When an attribute value is edited, the control may call back into the host: it emits AttributeChange, and it may show a message box that runs an event loop. If the host loads another object or detaches during that callback, the edit keeps going on the old table and can crash. The edit should stop cleanly there, and whatever the host chose should be the state that stands.

ValueEdit reads the current row from m_rs, updates the attribute, emits AttributeChange and then calls RefreshExpressionRows. In some paths it shows a message first and then writes to m_rs. That code assumes m_rs and m_Atts are the same before and after each callout. A host handler that calls setDataSource swaps or resets m_rs, and the old table is destroyed while the field-change notification that led into ValueEdit is still on its stack. RefreshExpressionRows also calls processEvents, so the same swap can happen there. A reload also lowers m_bUpdating, and the refresh then runs with that flag unset.

I plan to record the table pointer when ValueEdit starts and return false after each callout if m_rs has changed. RefreshExpressionRows will check for a detach before and after processEvents and will set m_bUpdating again afterwards. A pointer check alone is not enough, because the old RecordSet would still be freed under its own notification. So I will count notification depth in m_rs_FieldChangeComplete, and while that count is nonzero I will keep replaced tables alive instead of destroying them. They get freed at the next replacement made outside a notification. Both setDataSource(nullptr) and CreateAttributeTable must go through that one replacement path.

The test should cover reload and detach, each triggered both from AttributeChange and from a message. It should check that m_bUpdating ends false, and that the new table exists with a consistent record count, or that there is no table after a detach.